The progress window freezes at two points. After a download finishes, the driver installers run while the interface is stuck: timers stop firing and the tray menu will not open until every installer is done. Cancelling a download, or retrying after a lost connection, also blocks for a few seconds while the worker thread winds down.

The window should stay responsive throughout. Installers should still run one after another, with each one's row logged. Cancel should be unavailable once installing begins, and closing the wizard must not cut a running installer short.

Right now `Finished()` sets the bar to full and calls `runDriverInstallers` with the list, a logging callback and the "Drivers" group folder. Only after that call returns does it release the downloader and emit `Delete_Install_Window`. That call probably waits on each installer process in turn. Meanwhile the event loop does not run: no timers, no tray menu, nothing repaints. `Push_Cancel_Button` and `Reconnect_Server` do the same kind of thing on a smaller scale. They call `workerThread->wait(2000)` and `wait(3000)`, which stall the GUI thread. That is also why cancel has to force `statusLabel->repaint()` to get "Stopping the download..." on screen.

For the installers, I want a separate object that runs them one at a time and reports back through signals. It should emit a row per installer, which I route to `appendLogLine`, and a finished signal, which leads to the rest of the old `Finished()` path. That tail becomes `completeInstall()`. The object gets no parent window, and it deletes itself on its own finished signal. If the wizard closes mid-run, the installers keep going to the end, and the connections made with `this` as context simply drop. An empty installer list goes straight to `completeInstall()` so nothing changes there. I also disable `cancelButton`: the download is over, so cancelling would mean nothing.

For the thread waits, I could keep `wait()` with a shorter timeout, but any blocking wait has the same flaw. Instead I add a helper, `whenRunThreadEnds(waitMsec, next)`. It calls a member function either when the thread's `finished` arrives or when a single-shot timer runs out, whichever comes first. Both can fire, so a shared bool makes sure `next` runs only once. If there is no worker thread, or it has already finished, the helper calls `next` at once. Both the connection and the timer use the window as context, so a window that is gone is never called back. Cancel continues into `closeWizard()`, and reconnect continues into `retryOrGiveUp()`, which holds what used to follow the wait. With the loop running, the forced repaint is no longer needed.

Running the loop during these waits opens new paths that I need to guard. Cancel can now be pressed twice, so `Push_Cancel_Button` returns early once `abandoned` is set. A cancel or close can also land while a failed attempt is still ending. So `retryOrGiveUp` checks `abandoned` and `workerThread` again before it counts a failure and retries. In the header, the new private members replace the old `stopRun` declaration. The installer runner itself has to exist with signals matching `Installer_Done` and `Finished`.

A test should run `Finished` with a slow first installer, a missing one, and a quick second one. While the first runs, it should check that a ticking timer keeps advancing and the tray menu opens and closes. Throughout, the marks file must show only the first installer started and no log rows yet. It should also check that cancel is disabled right after `Finished`. The final box should appear only after all rows are logged and the drivers folder is removed, and `Delete_Install_Window` should fire exactly once.